The command-line tool decides whether a write, a read or a script line was acknowledged by looking at an acknowledge flag kept in the bus engine's shared state, not at the transfer the command actually made. Whatever last touched that flag wins, so the printed ACK / NO ACK, the "NO ACK from device" message and the exit status can disagree with what happened on the bus, and the adapter path and the bit-banged path do not report alike. Each command should report, print and exit with the acknowledge of its own transfer.

Today runWrite and runRead take a bus::BusEngine, call its WriteRegister and ReadRegisters, and return nothing. The bytes come from engine.state().ReadBuffer and the acknowledge comes from engine.state().AckReceived. runSession then falls back to core.busState().AckReceived for the exit status whenever a command returns no status, and reportRefusal makes the same fallback when it decides whether to print "NO ACK from device". The adapter's refusal is read from core.engine().lastAdapterRefusal(). So three separate decisions rest on one mutable flag that belongs to whoever touched the bus last.

That flag is the root problem. A write followed by its read-back leaves behind only the read-back's acknowledge, and nothing ties that to the command that is reporting. The adapter path records message outcomes of its own, so using the engine's flag there is a second source of truth. The other front ends show the same pattern: the send hook UpdateDeviceMonitor reads core.busState().AckReceived after each line instead of being told the result.

My plan is to make every command return its own status, worked out from the transfer it made. runWrite writes through core::writeByteRegister and reads back through core::readByteRegisters, and it takes the acknowledge from read.transfer.lastAcknowledged(). The existing code already treats the read's acknowledge as the register's, so I keep that meaning. The read-back keeps the two-register length that ReadRegisters(device, sub, 1) asks for today, and only the first byte is shown. runRead returns its status the same way, and runRecover shares a small helper, exitStatusOf, with both. The register, map and scan commands are handed core.master() instead of the engine. OpenBus, InitPort and CloseBus also go through the master. The transaction record comes from core.record(), and the refusal comes from core.adapterMaster()->lastRefusal() when there is an adapter. One alternative is to leave the engine calls in place and reset AckReceived before each command. That still leaves a global that later code can overwrite, and it does nothing for the adapter path, so I am not taking it.

With statuses explicit, runSession returns status.value_or(kExitNotAcknowledged), and reportRefusal checks only status == kExitNotAcknowledged. The risk is any command that still gets through runCommand without a status: Ports breaks out of the switch, and Send without a script, Import, Export and ReadAll need a look. If any of them reaches the bus and returns nothing, it would now exit as not acknowledged. Each branch has to be checked so that every command which touches the bus returns a value. An adapter that refuses a read gives back no bytes, so runWrite still prints "--", and runRead prints nothing and returns not acknowledged.

The send hooks change to take the acknowledge as an argument. This version's CLI monitor, the GUI's file and script senders, and the script-send test fixture all take a bool. The transaction-record test drives the master with registerWriteMessages and registerReadMessages instead of the engine's register calls.

Tests should pin down the exit code and output for a write and a read to a present device and to an absent one, on both the simulated port and an adapter. They should also check that "NO ACK from device" appears only for read and dump when the status is not acknowledged, that the timeout message still comes from the adapter's last refusal, and that each send-monitor line reflects the acknowledge of its own line.